The document tests lean on a file-local helper that numbers every cell of a map with 7x + y. It is used in only two tests, and the reader has to work out the numbering to see what is checked. The copy test in particular compares the document's map against the source map instead of a plain value, so the expected result is indirect. The document tests should state their expected values outright, and the copy test should also confirm that the map's size came across. The tests should stay just as strict and read more plainly.

Right now the anonymous namespace holds `Number`, which fills every cell of a `CHexMap` with `x * 7 + y`. The archive-form test numbers a 3 by 2 map with it. The `SetMap` test numbers a 5 by 4 map, then checks that `pMap->GetData(4, 3)` equals `map.GetData(4, 3)`. After writing 200 to the source at (0, 0), it expects the document's (0, 0) to still be 0. The proof of copying rests on (0, 0) happening to number to 0, which a reader has to work out.

I plan to drop the helper. The archive test has a fixed 3 by 2 map, so two short loops over those bounds, using the same formula, can go right in the test. I'd keep the formula so the expected file bytes probably stay the same, though I still need to look at what that test compares against. For the `SetMap` test only one cell matters. I'll set (4, 3) to 43 on a 5 by 4 map, check that `GetMapWidth()` on the document's map is 5, and then overwrite the source's (4, 3) with 200. The document's copy must still read 43. That tests copying on the same cell that carries a known value, so it no longer depends on a zero that any untouched cell would also show.

This affects the later check in the same test. After `SetMap(pMap)` and `SetMap(nullptr)`, it currently compares against `map.GetData(4, 3)`. Once the source cell is 200 that comparison would be wrong, so it has to expect the literal 43. The view-update expectations stay as they are: one update with hint 1 and `pMap` for each view, and a count of 2 after the self-assignment and the null call.

What the tests should pin down is this. `GetMap()` keeps returning the same pointer. The size is taken from the incoming map. The cell value is copied and not shared. Setting the document's own map leaves its data unchanged, and a null map changes nothing. Each view is told once per real call.